Under steady load the server's SQLite write-ahead log keeps growing and never gets emptied. Reads get slower and slower as the log gets longer. Resident memory also climbs, because every pooled connection keeps its own large memory map of a database file that keeps growing. SQLite's automatic checkpoints never catch up, since readers never pause long enough for a checkpoint to reach the end of the log. I want the log size to stay bounded during continuous traffic, so that read latency stays flat and memory stays proportional to real work rather than to file size times connection count.

Each pooled Database connection today opens in WAL mode with a memory map of up to 1 GiB. It relies on SQLite's default autocheckpoint, which runs passively. Under constant reads there is always some snapshot pinning part of the log, so those checkpoints copy pages back into the database but never reset the log. The log grows without limit. The memory maps make things worse: the file keeps growing, so it gets remapped after commits, and each connection's mapping adds to resident memory again.

My fix turns mmap off completely (mmap_size=0) and turns autocheckpoint off (wal_autocheckpoint=0). A passive checkpoint would just copy the same pages again right before mine. A wal hook records how many pages the log holds after each commit. When Transaction::commit sees that count at or above kWalCheckpointPages, it runs a TRUNCATE checkpoint, which waits for readers to leave the log and then empties it. For that waiting to be safe, writers have to go through one queue: the pool shares a std::mutex across all its connections, and an immediate Transaction holds it from before BEGIN IMMEDIATE until the transaction ends, so the checkpoint runs while this writer is still first in line. The danger is a connection that holds an open read snapshot while it waits on that mutex. The checkpointing writer would wait on it, and it would wait on the writer. To avoid that, resetStatements() runs before the lock is taken. I am resetting walPages_ before checkpointing so that a checkpoint that fails or partly fails does not get retried on every commit. The Database constructor now takes the shared mutex, so DatabasePool::acquire has to pass it in. If the mutex is null, the constructor still works without queuing.

Tests should check three things. Under concurrent readers and repeated writes, the WAL file stays bounded. A connection that reads and then starts an immediate transaction does not deadlock against a writer that is checkpointing. Non-immediate transactions never take the writers' mutex.